The puzzle library interface destroys its three sounds only in its destructor. Interfaces are now retired rather than deleted, and their memory is freed only at the end of the frame. The sounds therefore stay in the core's sound manager after the interface has ended. They should be gone as soon as the interface ends, just as its other teardown is.

At present, ~CPuzzleMpLibInterface walks kSounds and asks the core's sound manager to DestroySound each one by name. The module base is becoming a CRetirable. When a module is ended, its OnRetire runs at once and the object is freed later. Cleanup that lives only in a destructor therefore arrives a frame late, and possibly after a new page has already registered sounds with the same names. I'll move the sound cleanup into a private helper. My OnRetire override mirrors what the old end did: Destroy, then the sounds, then CSpritePanel::OnRetire for the panel's own part. The destructor still calls the helper when the interface was never retired, so direct deletion keeps working.

Guarding on IsRetired prevents double destruction. The null check on m_SoundManager stays, because the core may have no sound manager. The header comment about the destructor needs updating too. A test should check two things: the sounds disappear at retirement, not at deletion, and a plain delete without retirement still removes them exactly once.